The web host and the GTK shell each build their adapter script by copying the same placeholder-substitution code, which injects the JSON list of operation names. These copies can drift apart. There should be one shared implementation so both shells fill in operation names identically.

In routes, adapterScript looks up shell_adapter.js and builds a JSON array of quoted names from studio::Bindings::names() with tpack::json::AppendQuoted. It then replaces the first __TAVRO_OPERATIONS__ found at or after the "for (const name of" loop. The GTK Window does the same thing over gtk_adapter.js and hooks_.operations. Only the asset and the name source differ. The search anchor, the placeholder text and the quoting are duplicated, so a fix in one copy can be missed in the other.

I'll add a shared helper, shell::withOperations, in shell/adapter_script.h. It takes the script bytes and a range of names and returns the filled-in script. Both callers then become one-liners. A routes-local helper would leave the GTK copy in place. The helper has to keep the current edge cases. If find of the loop marker returns npos, the placeholder search starts at npos, so probably nothing is replaced and the script is returned unchanged. An empty name list gives "[]". Tests should pin down those two cases, quoting of names with special characters, and that only the placeholder after the loop is replaced. I still need to check whether routes needs tpack/json.h for anything else.